The ship list fuzz target frees the list's models by hand. It walks the node chain and resets the list's head, current and tail pointers and count, because the list used to keep its models for the life of the process. The list now lets go of its models when it goes away, and it loads models only for whole records in use. The fuzz target should rely on that, so it stops copying the list's internals and cannot free anything twice.

Right now `releaseModels` deletes every `CShipNode` from `m_pHead` onward, then nulls `m_pHead`, `m_pCur` and `m_pTail` and zeroes `m_nCount`. Only then does `LLVMFuzzerTestOneInput` return. That helper existed because the list never freed its models. With the list now releasing them along with itself, the helper is at best a second copy of the list's cleanup. If the list's own release does not look only at those fields, the helper risks a double delete. So I am dropping the helper and its call and letting the list's lifetime end the models. I am not trying to keep the two in step.

This only frees each input's models if `list` is a local that dies at the end of every call. I still need to check that it is not static. I will rewrite the header comment to say that models come from whole records in use and that the list frees them itself, which matches the new handling of a cut final record. The `GetAt` loop and the temp-file removal stay as they are. To check the change, I want to run the fuzzer under the leak and address sanitizers, with inputs that give an empty list, a cut record and many records. There should be no leak and no double free.